When a chart's data holds a single sample, or its time range has zero width, the X axis squeezes into a one-second span. The sample sits at the left edge and the labels repeat the same second. The lone point should sit centred on a readable span, a minute either side.

In prepareChartModel, when a usable range is given, the X axis is set to sgManualMinAndMax with manualMin and manualMax copied from args.xMin and args.xMax. With one point, or with xMin equal to xMax, that range is empty. The drawing side then probably widens it by only one key, which is one second in date-time mode. So the point lands on the left end and every label shows the same second. I want to catch this case here, where the manual range is set. When args.points is 1 or the bounds are equal, I set the range to xMin minus and plus a one-minute margin expressed in days. That centres the point.

The auto-scale path in xRange should match. When no manual bound applies, there are data keys, and the chart is in date-time mode, the drawable-range padding should be 60 rather than 1. Tests should pin down the centred range for one point, the equal-bounds case, and that ordinary ranges are left untouched.